When the launcher is interrupted on POSIX, its children are only asked to stop in a generic way. A worker a child started in its own process group can miss the stop and outlive the launcher, as a terminal's Ctrl-C would not allow. Each child's whole process group should receive the same signal the launcher itself got.

This file documents the interrupt guard. On an interruption it asks the children to end, gives them CHILD_GRACE_MILLIS, kills them and waits for them, then removes the registered files and ends the process by the same signal. The clean-up does not know which stop arrived, so the children cannot get SIGINT when the user pressed Ctrl-C or SIGHUP when the terminal closed. It also signals only the child itself, not the group the child leads. That is probably why processes a wrapper script spawns into the child's group survive. I am changing cleanUpAfterInterrupt to take the StopRequest that was received, and on POSIX the signal goes to each child's process group, as a terminal does with its foreground group.

The comment here has to describe that. Windows stays as it is, because console events already reach every process on the console and the job kills the rest. A test should start a worker through startWorker in the child's group, send the stop with sendStopToGroup, and check that the worker ends too. It should also check that the launcher dies by the same signal, which endSignal reports.